Playlists break when the listed folder's name is not valid text in the system encoding. Both Create Playlist and Show Playlist are affected. The file dialog opens on a mangled folder name. A playlist chosen there is saved to, or read from, a place other than the listed folder. Entry paths inside the playlist may not point at the real files, and error messages show unreadable names. Both commands should work in such folders exactly as they do in ordinary ones. Dialogs and messages should show a readable name, while the files themselves are written and read at their true on-disk names.

Right now the playlist commands treat folder and file names as plain QStrings and turn them into bytes with QFile::encodeName, through the local FileSystemPath helper. AskPlaylistPath joins list_.CurrentFolder() with the remembered playlist name and uses that as the dialog's initial name. ShowPlaylist passes the folder as the initial folder. Whatever the dialog returns is encoded and used directly. Entries builds each file's path by joining the current folder with the FileName cell, and it gets the playlist's folder from QFileInfo(playlistPath).path().

That round trip is only faithful when the bytes on disk decode cleanly. If a folder name holds bytes that are not valid in the locale encoding, the decoded QString probably carries replacement or escaped characters. Encoding it again does not give back the original bytes. The other files in this change move the project onto a shared PathText helper: ToPath and FromPath for exact byte round trips, and Shown for the readable form. The list also exposes list_.FilePath(row) as real bytes. The playlist code should use the same helper, drop its private FileSystemPath, and stop rebuilding file paths from display cells.

The dialog is the awkward part. A native file dialog only knows names the way a person reads them, so it must be given PathText::Shown of the folder. What it hands back is then the shown text, not the real folder. I will map a chosen path back to the real folder with a small rule. It applies only when the shown form differs from the folder, the chosen path starts with the shown form, and the rest holds no '/'. In that case the real folder is prefixed to the remaining file name. Otherwise the dialog's answer is used unchanged. That covers the common case, a playlist saved or opened in the listed folder, without guessing about other folders. Folders with clean names behave as before, because Shown equals the folder there. A playlist in a subfolder or an unrelated folder stays as the dialog gave it, which is the best I can do without the real bytes.

For Entries, I take the file from PathText::FromPath(list_.FilePath(row)) rather than joining the folder with the FileName cell, since the cell is display text. I cut the playlist's folder with left(lastIndexOf('/') + 1) instead of QFileInfo::path. QFileInfo may clean or reinterpret the string, and RelativePath needs both sides in the same exact form so the common prefix lines up. The write goes through PathText::ToPath(path), and so does the read in ShowPlaylist after the mapping.

Messages change too. WriteError now passes PathText::Shown(path) to platform::FileErrorMessage, so the user sees a readable name. The fixed ExtendedM3u "Cannot create file!" text stays as it is. The includes follow: the PathText header comes in and QFile goes out, since encodeName is no longer used here. QFileInfo is still included, and I still need to check whether anything else in this file uses it.

A test should use a folder whose name contains an invalid byte. It should check four things. AskPlaylistPath on a chosen shown path in that folder returns the real folder plus the file name. A path chosen in another folder, or in a subfolder of the shown one, comes back untouched. Entries produces relative paths that name the listed files exactly. The written playlist lands in the real folder. A plain ASCII folder should give the same results as before.